The request coordinator's summary of "is anything still pending" can disagree with its per-kind check. A request kind can report itself as pending, for example a write between its steps, while the summary says nothing is awaited, because the summary only counts requests actually queued in the lanes. Anything that relies on the summary may then treat the window as idle too early. The summary should agree with every per-kind answer except the status reads. The names of the name-asking requests should also say what each one is for, since today they are easy to confuse.

Today `awaitsAnswer()` is inline in the header and returns true only when `cups->pendingRequests()` or `listingLane->pendingRequests()` is above zero. Whether a kind is pending is a separate question, answered by `isPending(kind)`, which I take to be driven by `handles[kind]`. The two can diverge. `beginWrite()` holds the Write handle across all its steps, and between one step's answer and the next request nothing may be queued. A kind whose handle is open but whose request has not yet reached a lane would then count as pending for `isPending` and not for `awaitsAnswer`. The header comment already says the status words are excluded, so the promise I want is narrow: whatever `isPending()` says of a non-status kind, `awaitsAnswer()` says too.

I will keep the lane counts, which still cover dropped requests whose answers are on their way. I will also walk every kind up to `KindCount`, skip `Statuses`, and return true if its handle is set. That needs the member array, so the body moves out of line. Another option is to change `isPending` or to have callers check both, but that spreads the rule around. Keeping the single summary honest is simpler. Statuses stay out because `readsStatuses()` already covers them through `heldStatusRead` and the status lane.

While I'm here, the naming is muddy. `NamesCheck` and `Retry` both ask CUPS for destination names, and neither name tells which is the changed-queues check and which is the refill of an empty list. `writeNames` and `expectListing` are similarly vague about being parts of a write. I'll rename the kinds and the methods after their purpose. The backend call `askNames` becomes `readDestinationNames`. The dialog callers must follow: `checkPrintersChanged`, `refillIdleList` and the write path in `writeTolpoptions`. So must `drop()`, which clears `namesWaiters` for the check kind, and the printer tab's refill hook. The dialog's loose state flags are being gathered into a `work` member in the same pass, which is mechanical but touches many sites. Those need a careful look so that no flag is missed.

A test should check several cases. After `beginWrite()`, with no request queued, `awaitsAnswer()` must be true, and after `endWrite()` or `stop()` it must be false. A pending status read alone must leave it false. For every non-status kind, `isPending(kind)` implying `awaitsAnswer()` is the invariant to pin. Repeated changed-queue checks should still share one question, and every waiter should get the result.